Loading a design file copies every work file the unpacking has just written into a freshly allocated buffer, byte by byte. For large caches this doubles the memory held for the same data and spends time copying pages that are already in memory. Loading should stop making that copy while still giving exactly the same bytes and size for every cache. An empty work file must still yield a non-null buffer. A file that cannot be loaded this way must still load. If a loaded file is later cut short from outside, the run should end with a clear failed check, not an unexplained crash.

Today readWorkFile opens the file with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file or that exceeds UINT32_MAX bytes. It then allocates size bytes, or 1 byte when the file is empty, reads in a loop until every byte has arrived, closes the descriptor and only then sets cache.size and cache.bytes. The unpacking has just written these files, so their pages are almost certainly still in the page cache, and the read duplicates them into heap memory. Since cache.bytes is already a shared_ptr to const bytes, I can map the file read-only with MAP_PRIVATE and give the shared_ptr a deleter that calls munmap with the captured size. Nothing downstream needs to change. MAP_POPULATE faults the pages in up front, so the later element walks do not pay for that. The descriptor can be closed right after mapping.

Setting cache.size moves ahead of the branch so both paths share it. A zero-length mmap fails, so I skip mapping when size is 0 and let the read path hand out its 1-byte allocation. That keeps the guarantee that bytes is never null. If mmap returns MAP_FAILED for any other reason, the code falls through to the existing read loop.

The new risk is that a mapped file truncated underneath us makes page access raise a bus fault instead of returning data. A handler for faults on mapped pages needs to turn that into the failed check "loaded work file stays whole", exiting with 248. I still need to wire that handler in where the run starts. The tests should pin down three things: a 300000-byte patterned cache arrives byte for byte; an empty cache has size 0 with non-null bytes; and truncating a loaded 20000-byte file and then touching its last byte ends the run with that message.